When the settings file cannot be written, the registry-style key code returns false and says nothing. The directory may not be creatable, the lock may fail, the file may be unreadable, or the atomic replace may fail. The caller carries on, and the run still ends with exit code 0 as if everything were saved. The log writer has the same blind spot.

A settings file that cannot be written should be reported once on the standard error stream, naming the file and the reason. The run should then end with the "some failed" exit code rather than a clean success, so scripts notice lost settings.

Today tk_regk::write_value returns a bare false at every failure point. Those points are make_dirs on the parent folder, opening the .lock file, flock, read_whole_file reporting failed, keep_aside of an unrecognised file, and replace_atomically. Only the last one leaves a trace, a level-3 TK_LOG line, and that goes to the log, which may itself be unwritable. Nothing reaches the user or the exit code. The cause is simply that the errno at each failure point is dropped on the floor.

A shared reporting helper is coming in with the log writer and main. Its tk_report_write_failure takes a kind, a path and an errno, and says it once. Its tk_any_write_failed feeds the exit code. I'll route every failure here through a small lambda, failed(errno), that reports and returns false. That keeps each early return on one line.

replace_atomically swallows the std::system_error, so its errno is lost. I'll make it return 0 or an error number instead of bool. It takes e.code().value() and falls back to EIO when that is 0, and the lambda applies the same EIO fallback for a zero errno. Rethrowing would be the other way, but callers treat write_value as non-throwing, so a return code fits better.

One case must stay silent. When doc.set refuses a name the file format cannot hold, that is a caller problem, not a write failure. It should return false without reporting or touching the exit status. I'm splitting it from the replace call for that reason. The early return when access_ lacks tk_key_write also stays unreported.

Reading errno right after make_dirs, open, flock, read_whole_file and keep_aside assumes each of them leaves errno set on failure. make_dirs does, through mkdir. For read_whole_file and keep_aside it probably does, but I should check that nothing in between, a close for instance, overwrites it. If one slips through with errno at 0, EIO keeps the report meaningful.

Tests should pin three things. First, a settings path in an unwritable directory makes write_value return false, produces one report, and makes tk_any_write_failed true. Second, a repeated failure on the same file is not reported twice. Third, a name that doc.set rejects returns false without setting the failure flag. It would also help to check that a successful write leaves the flag clear, so the agent still exits 0 on a clean run.